The platform layer's C++ sources, including the application and threading support in this file, don't follow the project's automated formatting rules. Include order, short one-line function bodies, lines past the column limit, and lambdas passed to `QMetaObject::invokeMethod` all differ from what the formatter produces. Any formatting check or editor format-on-save therefore generates unrelated noise in diffs.

I want these files brought into line with the formatter's output. Behaviour must stay exactly the same, so future reviews only show real changes.

The file does its job, but it was laid out by hand. Headers are grouped loosely: standard C++ headers come first, then the Qt headers, with `unistd.h` tucked after them. Several accessors live on a single line: `OnGuiThread`, `InitInstance`, `ExitInstance`, `afx::MainLoopRunning`, `AfxGetApp`, `AfxGetMainWnd`, `AfxGetInstanceHandle` and `AfxGetResourceHandle`. One condition in `DoWaitCursor` runs past the column limit. The queued lambdas in `PresentMessage` and `PlayBeep` are written inline with `Qt::QueuedConnection` trailing the closing brace. When the formatter runs over this, it rewrites nearly every one of these spots, and that churn leaks into whatever unrelated edit touches the file next.

The same pattern shows up in the sibling files: the runtime-class and handle code, the view and frame code, and the probe test driver. I'm treating this as one sweep across all of them, not a fix for one file.

I'm applying the formatter's output as is rather than hand-tuning it. That choice has visible consequences. `unistd.h` moves to the top as its own group, and the Qt and standard headers merge into one alphabetical block, which puts `condition_variable` after `QThread`. Every short function body gets its own lines. `invokeMethod` calls get one argument per line, or the receiver, lambda and connection type moved to a continuation line. The long section banners such as "--- Threads" and "--- Application" also get wrapped: the dashes spill onto a second comment line because the banner is longer than the limit. That looks a little odd. Shortening the banners by hand would be tidier, but I want this pass to be pure formatter output so it is easy to verify. The banners can be trimmed in a follow-up if anyone cares.

The main risk is a semantic change hiding in a reformat, so I need to check the sensitive spots. Include reordering could in principle matter if a header relied on an earlier one. Here `unistd.h` only supplies `isatty`, `write` and `STDERR_FILENO`, and the project headers still come after the system and Qt ones. The `PresentMessage` lambda keeps its capture of `handoff` and `type`, takes the lock, sets `answered`, and notifies, so the mutex handoff the comment describes is untouched. The dangling-else shapes in `DoWaitCursor` keep their braces or single statements, and the wrapped `restoreOverrideCursor` stays attached to its `if`.

Beyond this file, the same treatment goes to the other platform sources and to the probe test. That includes the `eventFilter` key mapping in the frame code, where an if/else-if/else chain is split across lines; I want to confirm the final `else return false` still belongs to the right branch. The blank line between `QWindow` and the `unordered_map` include disappears in one of those files, which is also the formatter's grouping and harmless.

For verification, nothing new needs a behavioural test. The existing probe run should produce identical output. That covers message-box outcomes, beep counts via `platform::BeepCount`, and the version band comparison, which exercise the queued message box and beep paths. The useful thing to pin down is that a formatting check over these files now reports no differences, so any future drift is caught automatically instead of accumulating again.